When the stored report counter is damaged, the next report's number is guessed from how many PDFs sit in the reports folder. That guess can print a number that an earlier report already carries: numbers need not match the file count, and foreign PDFs skew the count. A report number must never be printed twice. The recovery should continue after the highest number the saved reports actually printed. Separately, if the store cannot be written, no report should be produced, because the counter would not advance and the next report would repeat the number.

Today `numeroParaImprimir` returns the stored counter when `contadorValido` accepts it. Otherwise it lists `*.pdf` in the reports folder and uses `qMax(1, count)` as the next number. This ignores what was really printed. If the counter had reached 41, a damaged value restarts near the file count and reuses numbers that are already on paper. Even in the simple case the rule is off by one. With two saved reports numbered 1 and 2, it hands out 2 again. A PDF someone dropped into the folder also shifts the result.

Each saved report already carries its number in its metadata, and `ombrelux::evidencia::numeroDoPdf` can read it back. So I'll add a helper, `seguinteDosSalvos`, that opens every PDF in the folder (both `*.pdf` and `*.PDF`). It reads each one and takes the largest number that `contadorValido` accepts. A file I can't use counts as one "numberless" slot. That covers a file that is not a regular file, one larger than a 64 MB cap that no real report approaches, one that won't open, or one with no number in its metadata. The result is the larger of the highest number and the numberless count, plus one. Counting numberless files this way may leave a gap, but it can never collide with an older report written before numbers went into metadata. A number that is present but rejected by `contadorValido` just doesn't raise the maximum. The size cap keeps a stray huge file from being read into memory.

The second gap is the write side. A store that reads fine but can't write will not advance the counter, so the next report would print the same number. I'll add `ArmazenamentoSeguro::verificarGravacao`, which writes a probe key and then deletes it, throwing if that fails. The report path and the first-run test report probably need to call it before writing any PDF and turn the failure into an error that mentions the counter. That wiring still needs a look.

Tests should cover several things. With two numberless saved files and a bad counter, numbering goes on from 3. With reports numbered 1 and 41, one numberless report and a foreign PDF, a damaged counter prints 42 and stores 43. When the store's path sits under a plain file, no PDF is written and the error names the counter. The first-run generator should also warn exactly once per start and write nothing.